Reading a SEG-Y file from disk is slower than it needs to be. Every trace record passes through a buffered stream that is read piece by piece, and the header scan reads each file on its own before the load reads it again. On big surveys the trace records should come in large blocks of whole records. The system should be told the file is read start to end, and the copy should be able to spread over several cores. One pass over the records should be able to serve more than the header scan. A file that ends partway through a record must still be handled correctly.

Today SegyInput wraps a std::filebuf with a 1 MiB buffer set through pubsetbuf. Read goes through sgetn and Seek through pubseekpos. The header scan uses it to walk every trace record of the input. That is one stream with one copy path and no hint to the system about the access pattern. I want SegyInput to sit on PositionedFile with a position_ of its own. Seek only checks that the file is open and the offset is not negative, then stores the offset; Read does ReadAt there and moves on by what came back. That is enough for the file headers and the appendability check.

For the records I am adding a separate SegyRecordReader rather than growing SegyInput. It opens at kSegyFileHeaderBytes, advises sequential access, and reads count whole records per call. With several threads it splits a block into pieces of at least 256 KiB and reads them in parallel with RunParallel. A file that comes up short must not leave gaps, so the total stops at the first piece that returned less than its share. When fewer bytes arrive than asked for, the reader marks itself ended and keeps the partial record's length in cut_bytes. Those bytes stay in out after the whole records. A record size of zero reads nothing. RecordsPerBlock always gives at least one record.

ScanHeaders needs to move to the new reader and take a block visitor plus a thread count. That lets the same read also count maxima for the caller. The caller's loop over input files has to pass both through. Tests should check several things: the record counts and cut_bytes for a file truncated mid-record, the same bytes for one thread and for many, and that reading after the end returns zero.